The report command-line tool can list the Moon's phases for a year. It has no way to list the year's perigees and apogees with the Moon's distance at each one. Users want a year option for that, `--apsides AAAA`. It should accept the same output formats as `--phases` (texte, csv, json and ics) and follow the same rules on time zones and on how numbers are read. Users also want a `--precis` switch that runs the Moon, Sun and nutation theories and the phases on terrestrial time with the precise delta T, while times are still written in universal time. The help text must describe both options.

Today `lit_demande` has three forms: instant, plage and phases. When `--phases` is present it picks the phases form. It refuses any other option whose form mask lacks the phases bit, naming single-form options first. It refuses the text format with a non-TU time zone. Then `lit_annee_phases` reads the year, with "--phases" hard-coded in its refusal messages. If `--format ics` is used without `--phases`, it is rejected with the message "--format ics ne sert qu'avec --phases AAAA." The help, the option table and the `Cle` enum have no place for apsides or for a precision switch.

A list of apsides for a year has exactly the same shape as the phases list: a year, no place, no time of day, and output in texte, csv, json or ics. So I add `Forme::apsides` next to phases and reuse the phases branch instead of writing a second one. `toutes_formes` grows from 7 to 15 to cover the fourth bit. The option table gets an entry for `--apsides` limited to `forme_bit(Forme::apsides)`. It also gets a `--precis` entry that takes no value and is valid in every form. In the loop that refuses foreign options, I test `forme_bit(d.forme)` instead of the fixed phases bit, so one loop serves both forms. The messages then differ only by the option name and a noun, "phases" or "apsides".

Rather than copy the year reader, I rename it to `lit_annee` and pass the option name into it. The bounds stay the same, -32767 to 32767 and whole numbers only, and it still honours `Saisie::fenetre`. The year goes into `annee_phases` or into the new `annee_apsides`, so the code that reads `annee_phases` elsewhere keeps working as it is. `--precis` is just a flag: I set `d.precis` from whether the option is present, before the choice of form, so it reaches every form. Whatever uses the flag lives in the computation code and still needs a look there.

For edge cases, giving `--phases` and `--apsides` together must be refused outright with an explicit "one list per command" reason. Otherwise one of them would be silently preferred. The ics message outside these forms now names both options, and the existing test expecting the old wording has to change with it. The text format with `--fuseau local` under apsides needs its own wording ("les lignes des apsides…"), because "the phases table" would mislead. One more point: `--apsides` has a single form bit, so under `--phases` it counts as an option of another form. The explicit check before the loop is what gives the clearer refusal.

Other places must follow. The usage header gets a line for `--apsides` and `[--precis]` on each form's line. The description of the tool mentions perigees and apogees, plus the richer range tables that other work is adding. The help entry for `--format ics` now says "avec --phases ou --apsides seulement". The fuzzer needs an apsides branch: the texte output should have between 25 and 28 lines, ending in a newline, and csv should have the header "apside,instant,distance_km".

Tests should cover several things. `--apsides 2027` is accepted and gives the apsides form. `--apsides 2027,5` is refused with the year message naming `--apsides`. `--apsides` combined with `--du` is refused with the apsides reason. `--phases` together with `--apsides` is refused. `--apsides` with text format and a non-TU zone is refused. `--precis` sets the flag in every form. The changed ics message should be checked word for word.